When the company data record cannot be read because the data engine reports a read failure, ReadCompanyDataRecord returns the same value as when the record is simply absent. Callers then go on with an empty record that can pass for other data, such as exempt data. A read failure should be reported as something separate from "not found".

ReadCompanyDataRecord opens a cursor and loops while WalkDat returns 0. It copies the entry whose nDataNo matches selectedNo2, then releases the cursor and returns 1 if it found a match and 0 otherwise. Any nonzero WalkDat result ends the loop, so running out of records and hitting a read error look the same. The caller probably takes 0 to mean no record and works with a zeroed StDATAINFO, which can look like legitimate data such as exempt data. I keep the last WalkDat result in a variable outside the loop. If a record was found I still return 1, whatever came after. Otherwise a negative result gives -1 and any other end gives 0. I assume negative means the engine failed and has already shown its own message, so this function adds none.

Every caller of ReadCompanyDataRecord still needs a look. Any that test the result as a boolean would now treat -1 as success, and they need to stop rather than carry on with an empty record. A test should pin three outcomes: a matching record gives 1, a clean end of data gives 0, and a negative WalkDat before any match gives -1.